A few lines in the raster save code, and in nearby files, run past the project's line-length limit. One example is the early return in RasterSaveRefusal when the name walk fails. They should be wrapped to fit the limit without any change in behaviour, so the formatter check passes and the code reads easily.

In RasterSaveRefusal, the check that calls WalkName on the path with WalkFor::Beside and returns the "Cannot save '%s': %s." message sits on one line. Together with the wfmt call, it goes past the column limit the rest of the code keeps. Nothing about the logic is wrong. The fix is purely layout: I keep the condition on the if line and put the return on the next, indented line. I don't add braces here, because the neighbouring single-statement ifs in this function don't use them either. I also leave the NAME_MAX line alone, since it still fits.

The same sweep probably covers the declaration of RasterSaveRefusal in its header, some long conditions elsewhere, and include ordering that the formatter wants sorted. A test only needs to show that behaviour is unchanged: the refusal text for a name WalkName rejects should read exactly as before, with the target, including any added extension, quoted.